When a one-voice bar's notes all have their stems down and its longer notes overlap, ABC export writes it as chords. The longer notes then lose their lengths. Such a bar should export as voice overlays, with the upper voice resting through it, so it reads back as it was.

In WriteAbc, a one-voice bar that doesn't split by length goes out by stems only if some column holds a unison of lengths, or if OfBothStems says it has notes of both stems. Otherwise it falls to chords, each as long as its shortest note. A bar whose stems all point down therefore loses its longer notes' lengths. Such bars probably come from an empty first voice before a key or meter change. I'll add a companion to OfBothStems that checks the bar's notes shorter than a whole note, read through NoteOfHead. It returns false at the first even (stem-up) code and true only if it finds at least one odd (stem-down) code. Skipping negative codes and codes at or above kWholeNote keeps whole notes and non-note heads from deciding it. An all-rest bar must stay false.

I'll OR the new check into the byStems condition next to OfBothStems. That keeps the same guard against longer notes running past a bar line, so the voice path is reused instead of inventing a new one. Tests should round-trip one-stem overlapping bars before a bar line, at the line's end, and under another meter. The grace-note accidental cases over a key change also need fixing in the two-voice writer. They need tests too.